Launcher upgrades sometimes leave stale per-user clients running, or kill or miss the wrong processes. A second launcher that finds the home locked waits for a fixed time and then starts the client itself next to the one doing the work. Client detection trusts the pid file too much: when the file names a client, or names nothing, other running copies go unnoticed. A process that merely has the client's file as an argument can be mistaken for the client. A signal can reach whoever inherited a recycled pid. Launchers should defer cleanly to the lock holder, and only real clients should be found and stopped.

Today LockHome polls flock every 100 ms for up to HOME_LOCK_WAIT_MS, which is 30000, and logs once that another launcher holds the lock. If the lock is still held after that, PreUpgrade sets tree_busy and warns that it will start the client without touching the installation. So a second launcher first stalls for up to 30 s and then starts a client of its own while the holder, on this host or another one sharing the home, may be replacing A and will start the client itself. The wait gains nothing. Either the holder finishes and starts the client, or it is stuck and waiting longer will not help. I want LockHome to try once and return false right away, and PreUpgrade to log at info level that the installation and the client's start are left to the holder. That lets me drop HOME_LOCK_WAIT_MS and the step counter. PostUpgrade also has to return at once when tree_busy is set, so a launcher without the lock never deals with backups or left-overs. The caller that starts the client after PreUpgrade still needs a check to confirm it honours tree_busy too.

FindClients trusts the pid file too much. A missing file returns true with nothing found. A pid that is Gone, Other or the Client returns immediately. /proc is scanned only when the file holds no usable pid. That misses a second client, a client started after a crash with the pid file never rewritten, or a pid file written by another host. I want it to always take the pid file's process if it is the client, then always scan /proc. Any process found there other than that pid is added, with a note that the pid file does not name it.

Identity is the deeper problem. whoIs compares a canonical path string against the executable or one of the first two arguments. An editor or pager opened on the client's file therefore counts as the client. I'll describe the client once as a ClientFile: canonical path, dev and inode, and for a #! script the interpreter's dev/inode and the argument slot where the kernel places the script (1, or 2 when the #! line has its own argument). whoIs then matches on that, never on arguments alone. If the file cannot be stat'ed, or its interpreter is missing, the description is invalid and FindClients returns false rather than claiming nothing runs. StopClients builds the description and passes it to both FindClients and StopProcess. The pid-file parsing moves into the else branch so a missing file falls through to the scan.

StopProcess currently calls kill on a bare pid and waits with waitGone(pid). Only before SIGKILL does it recheck whoIs, so the SIGTERM and the waits can hit a recycled number. Rechecking more often only narrows that window. A pidfd closes it where the kernel offers one. So a ClientHandle opens the process, checks it is the client, and then signals and waits through the handle. If open does not report Client, the process has ended or was never ours, and StopProcess returns true. ESRCH on SIGTERM also counts as ended.

Edge cases: the pid file's pid also shows up in the /proc scan and must not be added twice. A pid file naming a foreign process must still lead to the scan. A script whose #! line carries an option puts the script at argument 2. A deleted-but-running client file still needs matching by inode, which I should check in whoIs.

Tests should pin down several things. A held home lock makes LockHome return false at once. PostUpgrade does nothing when tree_busy is set. A process with the client path only as an argument is not found. A second client beside the one in the pid file is found, and appears once. A missing interpreter makes FindClients return false.